The graph headers sit loose in monitoring/shared next to unrelated shared code. Graph settings that users of the graph state need also live somewhere less direct. The graph pieces should be grouped under their own folder so the shared unit stays easy to navigate, and everything should still build.

This file is the one that handles the wave save dialog's answer and Load Wave into the graph. It reaches the graph through monitoring/shared/graph_buffers.h and monitoring/shared/graph_state.h, and it pulls its view-file globals from frame/config/view_file_globals.h. The graph headers (buffers, state, scale, plot step) are moving into a graph subfolder under monitoring/shared. Graph settings are becoming a header of their own, graph_settings.h, in that subfolder. Every includer has to follow. I could leave forwarding headers at the old paths, but that keeps the clutter this move is meant to remove. So I update the paths directly in every file that uses them, tests included.

For this file, I point the two graph includes at the new subfolder. I also add graph_settings.h next to view_file_globals.h. The settings this file uses probably no longer arrive through the view-file globals alone, so I keep that header as well. The order of includes doesn't matter here. No behaviour changes in this file. The check is that every includer still compiles, which means searching the project for any remaining old path, and that the existing shared-reset and graph model tests still pass.